Three parameterised fitting tests each build the same target deck by hand: a "Target" deck set to the page pair's target slide size, holding one plain slide, saved to a temp file named target.pptx. These are FittedContentTest, FittedGuidesTest and FittedContentRenderTest. The five repeated lines hide what each test is actually about, which is the source deck and the fitted result. A change to how the target deck is built would also have to be made three times. I'd like the target setup read as a single line in each test. The decks produced and the assertions must stay exactly as they are.

Today each of the three fitted tests makes a DeckBuilder named "Target". It calls setSlideSize with pages.target, adds one default SlideSpec, asks temp_ for "target.pptx" and saves there. The test then keeps that path. Only the slide size differs between uses, and even that always comes from the page pair. The repetition is the same five lines in each test built on pagePairs().

I'll add a small free helper next to the other test-data helpers, above pagePairs(). It takes a SlideSize and a path, builds and saves the one-slide deck, and returns the path. Each test then becomes a single assignment. I pass the path in instead of calling temp_ inside the helper, because temp_ belongs to the EngineTest fixture and a free function can't reach it. The other choice is a fixture method on EngineTest. That would touch the shared base and its other users, and the free function keeps the change local. Returning the path lets the call site stay one line and keeps the file name visible where it is used.

I'll leave the source deck as it is in every test. Its slides vary per test: content cases in one, guides in another, and render material in the third. Folding it into a helper would need parameters that mostly pass through. The target deck is the only part that is truly identical.

Behaviour has to stay the same. The name "Target", the size, the single default slide and the file name all match what each test builds now, so the saved files should be the same as before. The render test still checks for LibreOffice first, and the helper is only reached after that skip. No new test is needed. The existing parameterised runs over every page pair and content case should still pass unchanged, and that is the check that the refactor preserved the target decks.